The loop in the gated-turn window test that checks the file chooser is wrapped in a way that does not match how the formatter now lays out code. Other test and source files are being reformatted the same way. It should be rewrapped to the project's line layout so a formatting check passes and the tree reads consistently. Its behaviour must not change.

The test opens the document chooser and walks a list of role and name pairs, a Dialog named "Open document" and a ComboBox named "File type". For each pair it expects some exposed element in the chooser tree to match, and on failure it streams a message naming the role and name. The code is correct. Only its wrapping differs from what the formatter produces now: the braced pair list is split across two lines under the range-for, and the lambda is broken inside the call to std::any_of. The formatting seems to allow longer lines now, probably a wider column limit, since neighbouring files are rewrapped the same way.

I will let the formatter decide the layout rather than hand-tuning it. The pair list then fits on one continuation line, the lambda body stays on one line, and the streamed message hangs under EXPECT_TRUE. The tokens, the pairs, the comparisons and the message text stay exactly as they are. No new test is needed. Running the existing suite should show identical results, and a formatting check over the file should come back clean.